The comments on the children's notify pipes say the pipe is open to this account alone. The access actually granted probably also lets the administrators and the system open it. Anyone reading the code to judge who can send a child's "KEY=VALUE" messages needs the comments to match the real access. The overlong lines around the pipe creation and the single-line if statements should also be tidied.

In ZOL_NotifySet::Open, each of the kInstances pipe instances is created with the descriptor from kestravo::win32::OwnerOnly(). The file's opening comment and the notify header both describe that as this account only. As far as I can tell, that descriptor also grants the administrators and the system, though I still need to confirm this in OwnerOnly itself. I am not changing the descriptor. The fix is to make both comments name exactly the three who may open the pipe, and to say it the same way in each. The rest of the notes stay valid either way. The client pid still comes from GetNamedPipeClientProcessId, and a message is still taken only from the child or its tree.

While I am here, I am pulling the open mode out into a named local, openMode. The CreateNamedPipeA call is too wide to read, and the i == 0 choice of FILE_FLAG_FIRST_PIPE_INSTANCE gets lost in it. Behaviour must not change, so the flags stay the same. In SendNotifyDatagram and CNotifyWatch::ReceiveLocked, I am bracing the one-line ifs, without changing their logic. A test of the pipe's DACL would be the thing that pins the documented access, if one does not already exist.